The largest-image limit ignores that several pictures can be decoding at once. The batch runs parallel workers and the editor may open one picture while saving another, yet each load may take a fixed share of memory. The limit also never reflects the toolkit's own refusal of very large images. It should share memory among concurrent decodes and stay under the toolkit's limit, so that loads fail cleanly instead of exhausting the machine.

Today MaxImagePixels returns the larger of physical memory / 4 / 4 and 64M pixels. That assumes about 4 bytes a pixel for one image and allows it a quarter of memory. It knows nothing about how many loads run together, so a batch with several workers can let each of them claim that share. The 64M floor can also exceed what a small machine holds. The real cost while a picture is decoded and first edited is closer to 13 bytes a pixel: the reader's copy, the loaded colours and alpha, the copy the first change makes, and a byte of indices or mask. The toolkit refuses 2^31 bytes or more at 4 bytes a pixel.

I plan to keep a process-wide count of concurrent decodes. It is atomic because batch workers read it, it defaults to 2 for the editor, and it is clamped to at least 1. The limit becomes min(memory / (2 × count × 13), 2^31 / 4), with no floor. RunBatch sets the count to plan.workers. Whether the count goes back to the editor value after a batch still needs a look. A test should pin down that the limit shrinks as the count grows, never passes 2^31 / 4, and treats a count of 0 as 1.